The uploader still treats some replies as the PLC's answer when they are not. If the line starts returning each frame as sent after the link test, that copy passes as an echo: records count as sent, and a save or closing command counts as answered. If an answer arrives twice or late, the next frame takes those leftover bytes as its own echo, so the upload drifts out of step without anyone noticing. Some PLCs are known to answer with a proper FCS, "*" and end code "00". Users want an option to check replies in full, so that a corrupted or refused answer stops the upload with a clear reason.

Today `judge` decides everything with `isEcho`, which only checks that the response begins with "@" + idHex + code. A frame we sent also begins that way, so when it comes back byte for byte it passes as `Step::Echoed`. After the link test nothing looks again at whether the line returns what it is sent. In `saveAndClose`, `saveAnswered` and `closingAnswered` only ask whether `lastResponse_` is empty, so our own "CS" coming back counts as the PLC answering. The exchange also reads leftover characters as the start of the next response. A doubled or late answer therefore becomes the next record's "echo", and the whole upload runs out of step.

I want one place that classifies a reply against the frame just sent, the ID and the code. I'll move the prefix test into ReplyCheck and have `isEcho` delegate to it. `judge` will store a verdict in `lastVerdict_` and map it to steps: Echo to Echoed, NotEcho to NotEchoed, OwnCopy to a new OwnCopy step, and the rest (Malformed, WrongFcs, Refused) to BadReply. Full checking runs only when `verify_` is set from the input's `verifyReplies`, since not every PLC answers with an end code and FCS. Off, the echo alone is still checked, and the own-copy check still applies. `lastVerdict_` is reset to NotEcho before the interrupted and port-failed returns, so a stale verdict can't colour a later message. `replyProblem` then gets a sentence per verdict: the own copy, a missing end code/FCS/"*", the carried FCS against the expected one, or the refusing end code.

For held-over bytes I'd rather look than flush. Flushing would quietly hide the very fault I want to report. The exchange gets `heldOver()`, which reads without waiting, drops a lone leading LF from a split CR LF, and keeps everything else. `lookBeforeSending` returns Echoed when nothing is held, OutOfStep when something is, or PortFailed. Before each record and before "CS", OutOfStep stops the upload with `heldProblem()`, and nothing more is sent. The message says the partial program or the unsaved records are not in EEPROM and the saved program is unchanged. During the IR polls, a held line that is itself a valid echo of "IR" is a late answer to an earlier poll. `takeHeldOver()` consumes it, and it confirms the save. The check can only see bytes that have already arrived, so a line out of step is caught at the first look after the extra bytes land.

The link test needs care, because an own copy is now OwnCopy, not Echoed. `frameCameBack` must test the response directly, not `step == Echoed`. When the frame came back twice and nothing else did, I turn OwnCopy into NotEchoed. A BadReply also fails the link test as NotEchoed, but `lastVerdict_` keeps the real reason for the message. In `sendRecords`, the failure detail now fires for any step other than Echoed, not only NotEchoed. `answered()` replaces the emptiness checks: an empty reply or an OwnCopy is no answer, and with verification on only an Echo counts.

Some frames are indistinguishable from their own answer; probably "@01CZ0058*" is one. An own copy there can't be told apart, and it is the next record that exposes the echoing line. That is acceptable as long as the next one is caught.

Tests should pin several cases. An echoing line after the link test aborts at record 2 with "returned ... as sent and no PLC answered it". A returned "CS" gives SaveNotConfirmed. Returned IRs exhaust all polls and still send "C1". A doubled answer stops before the next record with the held-bytes message and nothing written after. With verification on, a flipped FCS digit and a non-"00" end code each stop with their own text.